The fuzz target checks that every kernel level gives the portable level's output for each converter. A CP932 to UTF-8 kernel is now coming that writes UTF-8 straight, with no UTF-16 step in between. The fuzzer does not yet exercise that kernel alone. It should confirm that, given exactly the room the whole text's UTF-8 needs, the kernel writes a correct prefix of that UTF-8, stays within bounds, and stops at the same input position as the CP932 to UTF-16 kernel. That agreement is what lets the converter's loop take over where the kernel stops.

Today LLVMFuzzerTestOneInput forces the scalar level and builds the expected string with Everything. Then, for each other available level, it checks that Everything returns the same thing. That only tests whole converters. The new cp932_to_utf8 slot in Kernels carries an unusual contract: it may write up to one byte per input byte it leaves, past out + run.out. It relies on the room being exactly what the whole text needs, and it must take what cp932_to_utf16 takes. A converter-level comparison would hide a kernel that overruns the exact room or that stops earlier than the UTF-16 kernel, because the converter's loop would cover for it.

So under the scalar scope I also compute the whole text's UTF-8 with convert_cp932_to_utf8, which is the portable reference. For each forced level I call the level's kernel directly into a heap buffer of exactly utf8.size() bytes, with one extra byte when the text is empty so that make_unique never gets a zero-length allocation. A heap buffer of exact size lets the sanitizer catch any write beyond the allowed room. I check three things: r.in ≤ size, r.out ≤ whole.size(), and the first r.out bytes match the reference. I then run cp932_to_utf16 on the same input, with room for size + 1 units, and require the same r.in.

When a level has no cp932_to_utf8 the check is skipped, since the converter then goes through UTF-16. If cp932_to_utf16 is null, only the bounds and prefix checks run. Lead bytes at the end, undefined pairs and NUL all come naturally from the fuzz input. The header comment needs to describe the new check as well. The unit tests cover breakers at every block edge and deterministic cases. The fuzzer's job is to pin down the bounds, the prefix and the agreement of r.in on arbitrary input.